The new layout editor lists a layout's elements and needs a readable German name for each kind of element, the way form kinds and letter kinds already have names. Without them, staff cannot tell paper size, margins, text, lines, rectangles and lists apart in the list.

The header already keeps plain name tables that are indexed by database IDs. LayoutKindNames covers the form kinds and LetterKindNames covers LayoutsTab.SubtypeID of the loan layouts. Nothing names ElementsTab.FieldID yet. The editor dialog (VMLayoutDlg), with its element list and its buttons for adding text, line, rectangle and list elements, has to show each element by its kind. So I am adding a parallel inline constexpr QStringView array, ElementKindNames, with nine entries: Papierformat, Formularrand, Karten, Anzahl, Text, Linie, Rechteck, Liste, Detail-Liste. This keeps to the style of the tables next to it, so it needs no enum or switch.

The order has to match the FieldID values exactly, since the ID is the index. I am also dropping the hand-made layout that the lending test inserts with FieldID 3, because the demo library's standard layout now provides it. That ID should map to "Anzahl". A test should check that a few known FieldIDs give the expected names, and that the element list shows them.